In js_string_at, the hex-escape decoding loop packs the digit test, the digit-value conversion and the accumulation into one very long expression. It is hard to read and review. The same work should be split into clearer steps, with the decoded code points exactly as they are now.

Inside js_string_at, the loop over the hex digits of an escape takes each character h. It rejects anything that is not a hex digit, then folds the digit into cp. The folding line does two things at once. It calls std::isdigit inside a ternary and converts the result in the same expression, so the line runs long and the branch is hard to see. I want to pull the isdigit test into a named const bool, digit, and keep the accumulation line short. A lookup table or a helper function would be heavier than this call site needs. The companion test file gets the same kind of tidy-up, where a long make_unique argument becomes a named options object.

Behaviour must not change. The cast to unsigned char before isdigit stays. The (h | 0x20) lowercasing for a–f stays. The isxdigit guard still returns std::nullopt first. Existing escape tests, in upper case, lower case and the braced form, should still pass with no changes.